Favourites rows are handled through a helper that knows them only as an array of five anonymous strings, picked by position: index 1 is the video id, index 0 the description. The result and favourites lists hold the same kind of video row, so the favourites code should work with named video fields through the shared video-row code. This keeps field order in one place and makes the code easier to read.

Today the favourites file reader splits each line on '|' and copies up to five pieces into a FavouriteFields array. Commands read that array by index: cmdMark_Click and cmdDelFav_Click look up a local kVideoId constant, and watchSelected passes fields[1] and fields[0]. The result list and the favourites list carry the same five-field video row, so a second, positional view of it adds nothing and invites index mistakes. I plan to build a video entry with named Title, VideoId, PictureUrl, Description and Duration fields. On disk the field order stays the same (Description, VideoId, PictureUrl, Title, Duration). A line with too few pieces gets empty trailing fields, and pieces past the fifth are dropped, as before. Every caller then moves to the video helpers: selectedVideo, appendVideoRow, videoAt, findVideo and selectedRow.

The favourites round-trip fuzz harness depends on the removed header in two places: it compares rows with fieldsOf and checks the sub-item count against kFavouriteFields. The comparison should move to videoAt. The count check should use a local constant of five, because a loaded row still shows every field and leaves missing ones empty. The fuzzer should keep confirming that save-then-load gives back the same rows.